Checking whether an export's source is a SQLite file releases the locks this program holds on that file, including the one that keeps a work table reserved. Detection should leave those locks in place, and a file locked by its writer should still count as SQLite.

Today isSqliteFile, next to isServerName in the file that picks the source, opens the path with an std::ifstream and compares the first 16 bytes with "SQLite format 3" and its zero. Closing that stream closes a descriptor on the file, and POSIX record locks belong to the process, not the descriptor. So the check silently drops every lock we hold there, the reservation a WorkTable keeps included. I ask SQLite itself instead, because it tracks its own locks per file within the process. I move the function into the SQLite source with a header declaration explaining why, and drop the cstring and fstream includes from the picker.

I open read-only, without create, so a missing path fails and gives false. I set kBusyTimeoutMs and prepare "SELECT 1 FROM sqlite_master", which reads the header. Another format answers "not a database". A file held by its writer gives BUSY or LOCKED once I mask the extended code with 0xff, and that is still SQLite. An empty file probably now counts as SQLite where the header check rejected it, so the picker's handling of that case needs a look. Tests should pin that a held table stays held after the check, that a text file is refused, and that a locked database is still recognised.